The asynchronous texture loader keeps running when there is nothing to load. With an empty queue its worker thread still loops, checks for work and sleeps about a millisecond, over and over. An idle editor therefore burns CPU and wakeups for no reason. The worker should sleep until a texture is actually queued or the loader is stopped, then resume uploading as it does today. Stopping must still end the thread promptly even when it is idle. The thread should also carry a readable name in debuggers and system monitors, as the other loader threads do.

Today `Thread_AsynchLoader` creates its surfaceless GL context and loops while `g_run` holds. Each pass checks the pause flag, handles the queue inside the GL lock, unlocks, and sleeps 1 ms. That sleep has a real job: it gives the GUI thread its turn at the GL lock between two uploads. But it is also the only thing that stops the loop when the queue is empty, so an idle loader polls roughly a thousand times a second. The document loader and the render thread have the same polling shape, and I am moving them to blocking waits as well, so this worker should follow the same pattern.

I'll add a mutex and condition variable just for waking. The worker waits until `g_run` is false or `g_queue.Size() > 0`, then returns whether it should keep running. The 1 ms sleep after an upload stays, for the GUI's sake. The queue already has its own locking and `ForgetDocument` relies on `g_passLock`, so I don't want to fold the queue under the new lock. Instead, whoever changes the state (filling the queue or clearing `g_run`) briefly takes the wake lock afterwards and then notifies. The worker tests its predicate while holding that lock, so a change can't slip in between the test and the wait, and no wakeup is lost. `AsyncTexLoader_Stop` must wake the worker before joining, or the join would hang on an idle thread.

Edge cases:
- **Enqueue result.** I only wake when `g_queue.Enqueue` reports that something was queued. I still need to check what its return value means, probably false for a duplicate or a refused entry. Whatever the case, a false return must not leave work unannounced.
- **Pause.** While the loader is paused and the queue has entries, the wait returns at once and the loop yields, as it does now. With an empty queue it simply blocks.
- **Stop.** Stopping with work still queued exits the loop just as the old `g_run` check did.

I'll name the thread "TextureLoader" with `pthread_setname_np`. Tests should pin down four things. An idle worker stays blocked. An enqueue gets a texture uploaded promptly. Stop joins quickly when the worker is idle, and also while it is paused. A rejected enqueue causes no spurious processing.